The scan command accepts its --source, --start and --end values without checking them. A malformed sector number or a bad drive name, or an --end that comes before --start, gets through parsing and fails later or produces a confusing scan. Scan should reject these at parse time with a clear message, the same way clone and survey validate their arguments.

Today AddScanOptions marks --source and --out as required and binds --start and --end into ScanOptions. None of the three options that matter carries a check. The clone command had its own local kSectorNumber validator, which allowed digits only. That validator is now moving into a shared cli/arguments header as DecimalNumber, alongside SourceDrive. So the natural step is to include that header here and reuse the same validators rather than write a second copy. That keeps scan's error text consistent with clone's.

A per-option check cannot express the ordering constraint between --start and --end, because it only sees one value. So I use RequireEndNotBeforeStart(command, options.start, options.end), which has to work across both options. I still need to confirm how it behaves when --end is omitted, since the help text says "the end of the drive" is the default. Tests should reject a non-digit --start, reject an --end below --start, accept --end equal to --start, accept an omitted --end, and reject a malformed --source.